The server has no way to publish app updates. Operators need to point it at a directory of signed release packages, so clients can find the newest release and download it. Package addresses must also work when the server sits behind a proxy or under a public hostname.

The settings table maps each command-line option to a field of Config through text_into, with a value name and a help line. Today it covers TLS and threads but nothing about updates. I am adding an ota routes area, registered next to the export routes in register_areas. That area needs two inputs from configuration. The first is the release directory, laid out as DIR/<version>/<platform>/<package>, with a .minisig file beside each package and an optional notes.txt per version. The second is the externally visible base URL, used to build absolute package addresses.

Both are plain text fields on Config, and empty means off. With no ota-dir, nothing is published. With no public-url, the address is derived from each request. I'm putting the layout and the /api/v1/ota/latest path in the help text because operators can't guess them. Tests should cover parsing of both options and the empty-default behaviour.